The overlay drawing code (graticule, legend, caption and overlay text) reads its state from a mutable ViewState struct. It pulls raw fields such as scaleX/scaleY, frameScale, orthView and mapType. It also works out the picture's width and height again with inline formulas like "500 * scaleY + 110". The renderer meanwhile writes back into that same struct. So each overlay has its own copy of the picture-size arithmetic, and it can drift from the real picture geometry. The graticule frame should come from the one shared description of the viewport and its picture geometry, with no pixel output changing.

Today `frameOf` takes a `ViewState` and reads `scaleX`/`scaleY` straight off it. In large mode it scales a fixed logical frame. Otherwise it builds the right and bottom edges from `roundPixel(1000 * sx + 60) - 30` and `roundPixel(500 * sy + 110) - 80`, which are ad hoc restatements of the picture's width and height. `drawGraticule` bails out when `view.orthView` is set, because the globe has no degree frame. Everything is keyed off loose struct fields, and the renderer mutates that struct while drawing. That is why it is fragile.

I am moving the graticule, like the other overlays, onto the read-only `Viewport`. Scale comes from `viewport.scale()` and large mode from `isLargeMode(viewport)`, which now asks `viewport.largeText()`. For the small-mode frame I am not reproducing the formulas. I take `viewport.geometry()` and use `picture.width - 30` and `picture.height - 80`. This is only equivalent if `PictureGeometry` produces exactly `roundPixel(1000 * sx + 60)` and `roundPixel(500 * sy + 110)`. I need to check that, because an off-by-one rounding difference would shift the frame lines. The legend makes the same substitution for its top edge, so the two have to agree. The caption still computes its own rectangles from the scale, so that one doesn't come from geometry yet.

For the early return I ask `viewport.projection().hasDegreeFrame()` rather than testing for "orthographic". That states the real reason the graticule is skipped. It also keeps working if another projection without a lon/lat frame appears. The font and pen are still selected before that return, so the surface state after the call is unchanged for the globe case. The large-mode branch keeps its fixed logical numbers (30, 530, 1030) scaled by the viewport's scale. Labels go through `drawOverlayText(surface, viewport, ...)`, which does the isotropic mapping itself.

Every caller of `drawGraticule` has to pass a `Viewport` now. The header and any code still building a `ViewState` for overlays need a look too. The -180 label skip and the degree label text stay as they are. A test should render the graticule at full size and at a non-unit scale in both modes. It should check that the frame corners match the old formula values and that nothing is drawn beyond selecting the font and pen when the projection lacks a degree frame.